The program hosts games, but nothing on the host actually runs one. It does not deal boards, time rounds or score words. The score tally window is also missing, so the main window gets nothing in the slot where the tally should be. The program needs to own a working game engine tied to the host and the dictionary, plus a tally window. Both should live as long as the program and be torn down in a sensible order.

Program currently builds the chat window, the dialogs, the dictionary and the host server, and it passes nullptr for the tally when it calls chat.setWindows. The host has no game to drive, so a start-game request cannot turn into rounds. I want Program to own a host::GameEngine next to the server. It is built from the server's registry, the server itself as outbox, and the dictionary, and it is handed to the server through setGame. Program also owns a tally::Ttallylist, built with the background picture and the chat window. Tchat now implements SeatNameSource, so it can feed the tally seat names and its own number. The header gains accessors tally() and game() like the existing ones.

The engine takes its randomness as a callable rather than reaching for a global. So I keep one QRandomGenerator member, seeded from the clock, and pass a lambda that guards n > 0. That lets tests inject a deterministic source. Destruction order matters. The tally saves as it goes, so I reset it first, then detach the game from the server with setGame(nullptr) before the members die. Otherwise the server could outlive its pointer to the game. A test should check that the assembled program sends the dialog's round and time values on start game.